The cut-entry form's test fixture has its own private routine for typing into a grid cell: double-click, type into the editor, press Return. Another production entry form with a similar grid, probably frame entry, now needs the same step in its tests. The typing behaviour should live in one shared place so both fixtures drive grid cells identically and cannot drift apart.

Today typeCell in the cut fixture scrolls the GridView to the cell and waits for it to settle. It finds the pane that holds the cell and clicks, then double-clicks, at the cell's centre. It then looks for a QLineEdit child of the view. If none opens it returns false. Otherwise it sets the text, presses Return, settles again, and returns true. None of this is specific to cuts. It only needs the view, row, column and text, so it fits a free helper taking a GridView*. A fixture base class would tie unrelated forms together, and the shared piece is one function. The product code is doing the same thing, pulling row sums, id parsing and grid setup out into shared entry-grid helpers. The frame entry form also seems to be dropping off a waiting list, which suggests its tests are being brought in.

I keep the fixture's typeCell as a one-line wrapper, so existing call sites and the false-when-not-editable contract stay the same. The shared helper must keep the single click before the double click, the settle calls, and the lookup of the editor under the view. The existing cut tests are what pin this down. They should still pass, including the cases where a read-only cell returns false.